The Set Parameters dialog is to drop several recent behaviours and go back to a simpler form. Today the caption markup tool bar stays in place for as long as the dialog is open and is only enabled or disabled. Enter in the title edit applies the settings. A status line names the values the graph would not take. The axis step fields show steps scaled to data units. The wanted dialog shows the markup bar only while a caption edit has the focus and hides it again afterwards. Enter gets no special handling. There is no status line, and the step fields show the axis' own step parts.

Right now `SetMarkupActions` refills the bar and makes it visible whenever it has actions. It then enables the bar only if the dialog's focus widget is a `TKvCaptionEdit` inside the dialog. The event filter turns the bar on and off on FocusIn and FocusOut, and the comment above `SetMarkupActions` explains that a bar which came and went used to move every button away from the mouse. For the behaviour that is wanted, I let `SetMarkupActions` only clear the bar and add the actions. The filter does the showing: on FocusIn it shows the bar if the bar holds any actions, and on FocusOut it hides it. The FocusOut branch still resets the window title from `PlainCaption(FWork.Title)` when the edit is `TitleEdit`. One edge case is worth noting. If the actions arrive while a caption edit already has the focus, the bar stays hidden until the next FocusIn, so callers probably need to set the actions before focus moves.

The Return/Enter branch for `TitleEdit` goes away: it updated the title, called `UpdateBtnClick`, and swallowed the key. After that, Enter in the title follows the edit's and dialog's default handling, and that still needs a look to see what it triggers. With the branch gone, the `QKeyEvent` include is no longer used.

The same work reaches further than this file. In `ReadAxis`, the step parts are read straight from the axis instead of being multiplied by `StepUnit`. The helpers `StepUnit`, `Number` and `ReplacedValues`, the `StatusLine()` accessor and `FStatusLine` all go, along with the includes they used. The tests that pin the drawn steps and the replaced-value messages go as well, and so does the part of the in-program test that used the title edit. A test should check three things: the markup bar is shown when a caption edit gains focus with actions present, it is hidden when the edit loses focus, and leaving `TitleEdit` resets the window title to the caption followed by " / Set Parameters".